Replies from the update server go out unsigned, so the updater cannot tell that a reply really answers its own query and nonce and comes from the publisher. Operators want an optional reply key that signs every reply. They also want to swap the key on SIGHUP without disturbing exchanges already under way.

Today Connection holds a shared catalogue, the query parser and the component limit. Once the query is complete, it builds the ReplyWriter from those alone. ReplyWriter is being taught to take an optional signing key, hash the reply as it streams and append a signature element before the closing tag. So Connection has to hand one over. I give Connection its own std::shared_ptr<const SigningKey>, taken at construction the same way as the catalogue. An exchange then keeps the key it started with even if Server::setReplyKey replaces it on SIGHUP. I pass the raw pointer to ReplyWriter, because the connection owns the shared pointer and outlives the writer, which sits in the connection's std::optional. A null key means unsigned replies, as before.

Server stores the key and passes it to each new Connection. The header comment about the catalogue should cover the key too. A test should pin down several things: replies carry no signature without a key, and a signed reply's signature verifies over the nonce, the query hash and the reply hash. It should also check that a key swapped mid-exchange does not change that exchange's signature. The size limit must count the signature element.